A batch apply, revert or undo over a selection of pictures can lose its result for a picture that is open in the editor. The editor saves that picture's state with force, so its next save overwrites what the batch wrote. A picture that was just handed back, with its save still pending, has the same problem: the batch writes first and the editor's late save then replaces it. A batch change should reach every selected picture. An open picture should take the change in the editor and show it there, and the batch's undo and progress should still count it.

Right now `PatchBatch::work` takes the state file's `QLockFile`, reads the state, writes the patched state, and reports through `fileDone`. The comment on that lock says the rating and the editor take the same lock, so nothing appended between the read and the write is lost. That holds for appends. It does not hold for the editor, because the editor saves with force: it writes what its canvas holds and ignores what is on disk. So the batch's record survives only until the editor's next save. A picture handed back but not yet saved is the same case with the order reversed, since the editor's pending save lands after the batch's write.

The batch thread cannot see the editor by itself, so I want a small hook that the owner installs, much like `setProbe`. I'll call it `EditorGate`, guarded by `m_setupMutex`, with three callables. `hold` answers None, Open or Saving for a URL and is asked under the state file lock. `waitUntilSaved` blocks the batch thread until a pending save of that picture is done. `applyToOpen` runs on the GUI thread and gives the change to the editor that has the picture, filling in the undo values for an apply. `work` copies the gate under the mutex, waits for any save, then locks and asks `hold`. If the answer is Saving, the picture was handed back again between the wait and the lock. Its save needs this same lock, so I drop it and loop. Holding it while waiting would deadlock. If the answer is Open, the outcome is marked `toEditor` and `work` returns before any rendering or writing.

I could write the state file anyway and then make the editor reload it. That would throw away the user's unsaved canvas edits. Routing the change through the editor's own properties keeps those edits, and the canvas then saves both together. The catch is that the editor lives on the GUI thread. So `runStep` queues a `giveToEditor` call carrying a one-item copy of the step. It then moves on to the remaining items without counting this one as done, because the count belongs to whichever path finally handles the picture.

`giveToEditor` has edge cases. First, the batch may have been cancelled while the call was queued, so it checks `step.generation` against `m_generation` and drops the item if they differ. Second, the editor may have given the picture back by the time the GUI thread runs the call. In that case `applyToOpen` returns false and the one-item step is posted again. The batch thread then waits for the save and writes the state file as usual. When the editor does take the change, I mirror `fileDone`: bump `done`, record or remove undo entries, emit `undoCountChanged`, and set progress. An apply counts as a change only if its undo is non-empty; a revert or undo always counts. I skip `fileChanged`, because the editor announces its own save and a re-read now would show stale state.

Outside this file, the header needs the `EditorHold` enum, the gate struct, the `toEditor` flag and the new method. The locator has to wire the gate to its lending code. The lending side has to track which editor currently holds which picture, and expose `hold`, `waitUntilSaved` and a lookup of the editor for a picture. The locator's `applyToOpen` must read the replaced values off the renderer so the undo can be recorded.

Tests should cover four things. An apply to an open picture ends up in the editor, with its undo recorded and progress reaching the full count. A picture handed back with its save pending gets the batch's record after that save, not before it. A picture handed back between `hold` and the GUI call falls back to the state file. Cancelling while the call is queued leaves the editor untouched.